A large cargo feed yields tens of thousands of offers at once, and each is its own small heap allocation held by a shared pointer. These records end up scattered across the heap instead of packed together. That costs memory and page-table work at the sizes we handle, and the heap's aligned allocations do not get huge-page backing. I want offer records packed densely into huge-page-sized memory. Offers must still be releasable from any thread, memory must go back once the records in it are gone, and address-sanitizer builds must still catch out-of-bounds reads and use-after-free on these records.

This header already offers an allocator for multi-megabyte texts, such as the saved copy of the feed and the feed text as its pages arrive. The decoder, though, builds every usable offer with std::make_shared<const Cargo>, so each Cargo gets its own heap block. I plan to add a second allocator for small records. It carves them out of 2 MB blocks (recordBlockBytes) that belong to the allocating thread. A block is freed once that thread has moved on to another block and every record in it has been released. When a thread ends, its current block probably has to count as moved on; otherwise the count cannot return to the starting value. The cost is that one long-lived record pins a whole block, and I say so in the header.

I considered reusing the large-block allocator per record, but a huge-page-oriented allocation per record wastes far too much. Plain heap aligned allocation does not pack records. std::allocate_shared rebinds the allocator to its control-block type, so I need the converting constructor. The static_assert must also hold for that combined type: at most 16 KB and alignment at most 64. allocate accepts only n == 1 and throws std::bad_alloc otherwise. Records may be released on any thread, so per-block live counts must be atomic. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, each record gets its own heap block and no blocks are counted. The decoder then switches its two make_shared calls to a small helper.

The test should create records with 64-byte alignment on threads that then exit, and release them from another thread. It should check each record's contents and alignment. It should also check through recordBlocksHeld that 10,000 records of 512 bytes take three blocks, that a kept record holds its block, and that the count returns to its starting value at the end.